When two copies of the installer in the same folder download the same file at the same time, both write the same temporary file. The second one truncates and overwrites what the first is writing, so the finished target can contain a mix of both downloads. Each process should end up moving into place only a file it wrote completely itself, and the temporary file should not be left behind.

Right now receiveBody opens paths.temporary with createFile, GENERIC_WRITE and CREATE_ALWAYS. A second process fetching the same name truncates the file under the first writer, and both then write interleaved bytes at their own offsets. It closes the file before calling moveReplacing. That leaves a gap: another writer can open the temporary between the last byte and the move, or the move can carry someone else's partial file. I want a way to open the file exclusively. It should open without truncating, take an exclusive lock with flock, and poll at a short interval while another holder has it. It gives up if abort is set, and then receiveBody reports Aborted rather than Unexpected. Once it has the lock, it has to check that the handle still refers to the file at the path, by comparing st_ino and st_dev from fstat and lstat. If the previous holder already moved its file to the target, this handle is on the finished file and must not be truncated. So it loops and opens the path again. Only after that does it truncate to zero.

In receiveBody, the move then has to happen while the handle is still open, and only after that is the file closed. This closes the gap. The Files interface needs the new method, and there needs to be an error code for an abort during the wait. A test should start two fetch processes against a slow server, with the second starting partway through the first. It should check that both exit with 0, that the target matches the body exactly, and that no temporary file remains.